The header comment on BM_DeepSpansStyled leaves out three things. It does not say that the chapter's sheet has no first-line or first-letter rules to ask for. It does not say how the first styleOf call files the rules. And it does not say that the "rules filed" figure comes from the sheet's limit and not from a count the sheet reports. Readers may misread what the benchmark measures, so the comment should state these plainly.

The comment above BM_DeepSpansStyled says every element is offered to the sheet through StyleSheet::styleOf, "as the reading offers them", and that the first asking files the rules. It also says the benchmark reports the rules filed, which the sheet keeps at StyleSheet::maxRules, 20,000 of the 100,000 written. Someone comparing this with real reading could assume first-line and first-letter lookups happen here too, but in this chapter there are none to ask for. They could also assume the "rules filed" number is read back from the sheet. It is not: it is the limit itself, because the sheet tells no count of its own.

I will only amend the prose. I will add that the benchmark has no first-line or first-letter rules, that filing goes by a rule's place test first and then by an ancestor's names, and that the reported figure is what the limit keeps. The wording on elementsCutShort and the cost comparison stays as it is. There is nothing to test. I should still check that the benchmark's reported counter really is set from maxRules, so the comment stays true.